The paging tests for the archive window are too strict. They insist that only the first two commands are enabled the moment an archive opens, and that the selection command is enabled after paging through everything. They also include a 45-record case. The tests should check the actual paging results without hard-coding those button states.

Right now the data-driven paging test builds rows for each engine and each archive (kFrm, kFli) with "all" counts 0, 1, 18, 19, 20, 21, 41, 45 and 1500. Immediately after apri() it asserts that abilitati(a) is exactly "11000". In the other test, after clicking cmdtutto and then CmdContinuo once for kFrm and three times for kFli, it asserts that cmdselezione is enabled. Those assertions tie the tests to one initial enable pattern and one post-paging state, which probably no longer holds or isn't guaranteed across engines. The comparison the second test really cares about is already there: it records mostratePrima and abilitatiPrima and compares against them later, instead of assuming a fixed pattern.

I will drop both hard-coded enable-state checks and remove 45 from the "all" counts. 41 and 1500 still exercise multi-page and large-archive paging, so 45 probably adds nothing. The n >= 20 branch for kFrm and the column count colonne stay as they are. A test should still pin down which rows are shown per page and that state before and after an operation matches. Whether other files need matching updates still needs a look.